The state-machine table reader takes the file parameter as an array of doubles, one per character. Each time it reads, it copies them char by char into a fresh std::string before parsing. File text that a deck shares should be parsed in place, without that per-read copy.

Right now readtable gets values.array(File) as a span of doubles. It builds a std::string by pushing back static_cast<char>(c) for each one, then wraps that string in a std::string_view so it can take each line's substr. The other code-model readers, such as the vector source, the row reader and the gridded table, make the same copy, the last two with std::transform rather than a loop. The file parameter is also moving to shared text stored as a std::string. So the reader should take values.text(File) directly as a std::string_view and call substr on it with no extra wrapping.

Nothing else in the parsing changes. The line loop still bounds end with std::min of find and size. The comment and blank test on content stays the same. The refuse lambda still clears the cells. A test should pin down that a state file with comment lines, blank lines, a final line with no newline, and a malformed line gives the same table and the same "state file line N" error as before.